The star-burst corner computation lives only inside the button star drawing. New generated shape panels (a "panels" artwork family with shape templates) also need star outlines. Make that geometry shared, so buttons and panels draw stars the same way without duplicated maths.

Right now DrawStar builds its polygon inline. It walks 2 * kPoints corners, steps the angle by pi / kPoints from a starting turn, and alternates between the outer radius r1 on even indices and the inner radius r2 on odd ones. It then rounds each corner to int32_t with lround around (cx, cy). The panels family will need the same outline. Copying the loop would let the two drift apart, so I am moving it into a free StarPoints helper next to RoundRectOutline and EllipseOutline. It takes outer, inner, point count and an optional turn that defaults to 0. DrawStar becomes a single call, passing r1 as outer, r2 as inner, kPoints, and the half-point turn used for the over state.

I considered making it a TArtCanvas method. But the other outline helpers are free functions, and the panels generator may want the points without going through a canvas. The argument order has to stay outer before inner, or the burst inverts. A test should check that StarPoints reproduces the old corners exactly, including rounding and the start at angle turn. It should also check that it returns 2 * points entries and alternates radii starting with the outer one.